Every dialog test suite builds the same fake host by hand in init() and tears it down in cleanup(). It makes a temporary config folder, points the host runtime at it, creates a main window, opens the settings store and keeps a recording callback, then undoes all of this in the right order. The on-display dialog test repeats that sequence too. When the teardown order or a step drifts, one suite goes quietly wrong. We want one shared test host that every suite uses, so each test starts from a fresh folder and settings store and the boilerplate stops being copied.

Right now this on-display test owns a QTemporaryDir, a main-window QWidget, a RecordingCallback and a unique_ptr to ColorDorvoDialog. In init() it checks the folder, calls HostRuntime::SetPlugCfgDir and SetMainWindow, calls OpenSettingsStore, and then builds the dialog with the orange colour, a zero flag, the callback and the "Color Selector" title. cleanup() undoes all of that: it resets the dialog, closes the store, clears the main window and resets the window. The dialog-behaviour suite, the wheels suite and the wheels-on-display suite each carry nearly the same code. Some keep the folder in a unique_ptr and some hold it by value.

I am collecting this into a TestHost object, with the header included from the shared test folder. It has a public configDir, a mainWindow, a callback, and an open(QColor) helper that returns a raw ColorDorvoDialog pointer. I considered a common QObject base class with init and cleanup. I chose a plain owned object because the general dialog suite needs its own open() with a caller-chosen callback, and it keeps a QPointer since some of its dialogs delete themselves on close. A helper object fits every suite. The suites still call QVERIFY(host->configDir.isValid()) themselves, because a failed QVERIFY only returns from the function it sits in.

Ownership is the main edge case. The dialog becomes a raw pointer because the host's open() produces it, probably as a child of the main window. So cleanup() only nulls the pointer and then resets the host. I still need to confirm that TestHost's destructor tears down in the old order: dialog first, then CloseSettingsStore, then clearing the main window in HostRuntime, then the window and the folder. If a dialog outlived the store, its closing code could write settings into a store that is already closed. After the switch the dialog is a plain pointer, so calls like mapTo(dialog, …) and qWaitForWindowExposed(dialog) drop their .get().

The other suites change the same way. Wheels also moves its drag helper into a shared mouse-support header, and it reaches the callback through host->callback. The general dialog suite no longer clears notifications in init(), since each fresh host starts with an empty callback, but it keeps HostRuntime::ClearOutput(). The test build also has to compile TestHost and make its header visible from both test folders. The wheels suite includes "MouseSupport.h" and "TestHost.h" directly, so the include path needs to cover both.

No test behaviour should change. The screenshot check in showsTheWholeForm should still find the orange colour in both swatches, and every named group box should stay visible inside the dialog rect. The Return-in-spinner test should still keep the dialog open. These runs should show that TestHost gives each function a clean config folder and store, with no settings carried over from one test to the next.